The draft row in the inbox sheet hard-codes its own padding, spacing, swatch radius and gap, and its font sizes for title, thought, failure and material text. This lets it drift from the rest of the app. It should instead follow the shared theme's spacing, radius and text-style scale, so that it looks the same as the other views.

Right now DraftRow declares its own numbers in the header: padding 12, spacing 14, swatchRadius 4, swatchGap 3. It also declares its own point sizes: titlePoints 13.5, thoughtPoints 10, failurePoints 12 and materialPoints 10. The implementation passes these straight into Theme::font. Views like the photo card, consulting view and sidebar are moving to the shared Theme::Space, Theme::Radius and Theme::Text scales, so this header should move too. I'll include the theme header and map the values to the nearest tokens: padding to Space::m, spacing to mPlus, swatchRadius to Radius::tiny, swatchGap to Space::xs.

The font constants go away. The implementation should use Text::callout for the title and status, and Text::mono for the thought and material lines. failurePoints stays, derived from Text::label.points, because the category picker's Metrics still takes a raw point size. Some values shift slightly, for example 13.5 points to whatever callout defines, so tests should check object names and layout rather than exact pixel sizes.